Mirroring does not come out right on every camera: some sensors can flip the image themselves in one or both directions and others cannot. The driver should find out what the current sensor can do and mirror frames correctly for each direction, so images are never left unflipped or flipped twice.

In CKorvel, PrepareAcquisition already records per-preparation state once the buffers are set up, such as prepared_index_, frame_width_ and frame_height_. Nothing records whether the sensor can mirror, though, so the mirroring path has no per-camera knowledge to act on. I will keep two flags, one horizontal and one vertical. They are filled in the same success branch from camera_->SensorCanMirrorH() and SensorCanMirrorV(), turned into bools with != 0. Asking once at preparation, rather than on every frame, keeps the answer tied to the format the buffers were actually prepared for. Both flags default to true, so before any successful preparation the driver assumes the sensor handles mirroring itself.

The code that applies a mirror request still needs a look. Where a flag is false, that code has to do the flip in software, per axis. UnpackRaw is being dropped at the same time, and I need to check that nothing still calls it. A test should mock a camera that mirrors only vertically and confirm that a horizontal request is done in software while a vertical one goes to the sensor. It should also check that a failed preparation leaves the earlier flags unchanged.